There is no way today to find out, before building, what in the sound catalogue would make the build fail or is probably a mistake. A build is confirmed and started, and only the compiler reports a bad sample, stopping at the first one it cannot read. I want a check of the catalogue that the user can open from the main window's command strip. It should list errors and warnings in the lines Apply would write, and double-clicking one should open its sound. Starting a build should also warn when sounds of the build's letter have errors, and offer to show them instead of building.

In FmSFX, the commands strip already opens two dialog windows, FmChanges and FmHistory, through openChangesWindow and openHistoryWindow. Each builds its dialog with state_, ports_ and a redraw callback, runs exec(), and then calls redraw(). The Build button calls startBuild through act() and then starts tmSfx_ when the window is disabled for waiting. No command lets the user see, ahead of time, what is wrong with the catalogue. Since the compiler quits at the first unreadable sample, a broken catalogue costs a full build attempt for each fault it has.

A check dialog, FmCheck, fits beside the other two. I will write openCheckWindow in the same shape as openChangesWindow: bail out if state_.build.windowDisabled(), construct the dialog with the same redraw lambda, exec it, then redraw, because a double-click in the dialog can open a sound and change what the main window shows. The window gets a "CdCheck" tool button using SP_MessageBoxWarning, with the "tools-check-spelling" theme icon preferred when the theme has it. The button goes in the second group after history, and "CdCheck" goes in setKeyboardOrder right after "CdHistory" and before "CdStopWait" so tab order follows the strip. The tooltip text belongs in the captions table and is not this file's job.

Warning at build time is the part that needs the most care. The decision about errors belongs in startBuild in the actions layer. There, after the build is confirmed, the count of sounds with errors for the build's letter is checked, and the user is asked Yes, No or Show. The action layer cannot open a Qt dialog, so it sets state.build.checkAsked when the answer is Show. The UI reads the flag afterwards. I could have opened the check from inside the action through a port, but the other windows are all opened from FmSFX, and a flag keeps startBuild free of UI. In the Build handler I consume the flag with std::exchange(state_.build.checkAsked, false). That resets it so a stale request cannot reopen the window on a later click, and calls openCheckWindow when it was set. This needs <utility>.

Order inside the handler matters. After act(), tmSfx_ is started only if the window went into waiting. When the user picks Show, startBuild returns before building, so the window is not disabled and openCheckWindow's guard lets it through. If somehow both held, the guard would keep the dialog from opening while a build waits, and the flag would still be cleared.

Other pieces change alongside this. BuildState gains the checkAsked field, the header declares openCheckWindow, and the captions gain a kCheckDialogTexts table, finding column names and an Answer::Show label. The UI test driver must learn to press a "Show" button, which is an ActionRole button and not a standard one. It must also click rows in any QAbstractItemView, since the findings are probably shown in a multi-column view and not a QListWidget.

Tests should pin down a few things. The caption test should construct FmCheck and match it against checkDialogTexts in both languages. A scripted run should start a build with a broken sample in the chosen letter, answer Show, and see the check window open with no build started. Closing it and building again should ask again, so the flag does not stick. Answering No should leave the window idle with nothing opened.